When a two-core GROUP BY query yields very many groups, such as one group per row, each thread's private record of the groups it has met keeps growing and duplicates the grouper's own bookkeeping. That memory should stay bounded while results stay correct, with a test covering the case.

Today, in GroupOnBothCores, the front thread keeps a KeyIndex of every group key it meets and calls index.Add for each new key, either with the group AppendOutputRow just created, looked up through grouper.Find, or with the one it found. With a group per row, that index grows as large as the grouper's own table and has to Grow repeatedly, building a second full index of the groups. I will cap it. The thread records only the first kMostGroups keys through a small note helper. Any key beyond the cap falls through to the grouper, which finds the group anyway. KeyIndex needs a size accessor for the check. The cost past the cap is a slower lookup, not a wrong answer, so it is better than freeing or rebuilding the index.

The test should pin down the extreme case: GROUP BY id with a WHERE filter, so that every passing row opens its own group. It should succeed and match the single-core result.